When a row is saved, the new flags and times go to whatever file sits at that path at that moment. If the file was deleted and recreated, or a symbolic link now stands in its place, the save changes a file the user never saw in the list. The save should change only the file that was listed. A row that showed a plain file must never reach through a link. A row that showed a link's target must reach that same target or nothing. Any other case should fail as "replaced", with the error naming the path the user sees.

Today `writeStatusWith` calls `readNativeState` on the path and hands that same path to `StatusWriter`. Each step, from making the file writable to setting flags, clearing write bits, setting times and reading the times back, resolves the name again. Nothing ties those calls to the file that was read when the list was built. They need not even hit the same file as one another if the name changes partway through. The rows do not yet carry the listed file's identity, so there is nothing to compare against. The model has to copy `status.identity` into the row, and the save loop has to put `row.identity` into `desired`.

My plan is to resolve the path once, into a held file, and compare that file's stat with the listed identity before writing anything. I could stat the path, compare, and then carry on by name, but that still leaves each later call open to a swap. Holding the file through `sys.hold` and sending every call to the held file's path (probably its /proc name) ties the whole sequence to one file. Whether to follow links comes from the row. If no identity was listed, or the listing went through a link, I follow. Otherwise I don't. Since `isSameFile` never counts a link itself as the listed file, a link planted where a plain file was fails the check. When the identities differ I throw `FileError` with the Replaced cause and ESTALE. A path that `isUsablePath` rejects becomes BadPath with EINVAL before any call is made.

Moving to the held path has two knock-on effects. First, errors would name the /proc path, which means nothing to the user. So `StatusWriter` takes both the call path and a shown path, and `fail`, `notSupported` and the time read-back report the shown one. Second, `readNativeState` takes some name rules from the file's name, such as a dot file being hidden. Under a /proc name those rules would come out wrong. So it gains a shownPath parameter, and the old signature stays as an inline overload that passes the path twice. Other callers probably keep working unchanged, but that still needs a look.

The rename step wants the same check. It now passes `current.identity` to `moveNoReplace`, which has to be implemented elsewhere. To let that code and other callers ask "is this still the listed file?" without repeating the logic, I'll expose `isListedFile`. It runs the same hold-and-compare and turns any `FileError` into false. A row without an identity simply behaves as it does now, following links with no comparison.

Tests against a fake `SystemCalls` should cover these cases. A file replaced between listing and saving gives Replaced, names the user's path, and writes nothing. A link put in place of a listed plain file also fails. A row listed through a link still updates its target. A dot file keeps its hidden rule when written through the held path. Error messages carry the shown path, never the /proc name. An unusable path gives BadPath. A row with no identity behaves exactly as before.